Importing a WeChat or Alipay bill goes wrong in two ways. When a bill lists the same order twice, both rows can end up in the books, so the file holds a doubled entry. The categories suggested from earlier imports also misbehave. A rule learned from a shop's refund can fill that shop's spending, and a vague app category like 商户消费 can win over the counterparty, which says more about the trade. A repeated order should be booked once and shown unticked with a reason. Rules should match on the counterparty first and never cross between income and spending.

Import builds planned rows from a parsed bill. Each row is ticked or unticked and carries a reason and a suggested category. The ticked rows are then booked into s_shouru, and each trade's order number is remembered in s_import. The existing tests already cover rows that moved no money starting unticked with a reason such as 已全额退款. The check against remembered orders probably compares each row only against what is already in the file. Two rows with the same 交易单号 inside one bill would then both pass, and both would be booked before either is remembered. The fix belongs in planning, so the repeat is visible to the user before anything is written. The first occurrence stays ticked and the later one is unticked with the reason 交易单号重复. Booking should also be able to cope if a user re-ticks the repeat, so that s_import never holds two rows for one order. I still need to confirm how bookRows records orders.

For that case the test should use a three-row bill with order 4301 twice and 4302 once. It checks the ticks, the reason text and the summary string, which should report 2 spending trades totalling ￥26.50 and 1 skipped. It also checks that s_shouru grows by exactly two, that only one 全家便利店 牛奶 entry exists, and that s_import has one 4301.

Learned rules are the second problem. Rules come from the categories users chose in earlier imports. They are keyed, probably, on the counterparty and on the app's own category (交易类型). The lookup has to prefer the counterparty. 商户消费 covers almost every trade, so a rule learned from it is weak. If the later bill's 全家便利店 trade is tagged 商户消费 and a rule for 商户消费 also points elsewhere, the counterparty rule must win. A counterparty with no rule of its own, such as 拼多多, can still fall back to the app category rule.

Rules must also be split by direction. An income category chosen for a refund from 盒马 must not be offered for 盒马 spending. Learning that income rule must also not overwrite the spending rule learned earlier. So the rule key has to include income versus spending. Otherwise the last import simply replaces the earlier one. The edge case I want pinned is a counterparty with only an income rule. Its spending trade should get no category at all, not the income one. To make that observable, the later bill is planned with empty defaults, so anything left undecided stays empty instead of being hidden by a fallback.

I'll write these as a parameterised suite so each scenario reads as data. Each scenario has a list of earlier imports, each row with the letter of its chosen category, and a later bill with the expected letters. The letters are A and B for the first two expenditure categories, I for the first income category, and 0 for none. A fixture builds a WeChat bill text from the trades and gives each row a fresh order number starting above 5000, so imports never collide with each other. Each earlier bill is planned with firstChoices, the chosen categories are set on the rows, and the rows are booked through bookRows. The test asserts that every trade was booked, because a skipped row would teach nothing. Then a fresh BookContext plans the later bill and each category is compared, with the counterparty and kind printed on failure.

The header string is shared between the duplicate test and the fixture, so I'll keep it in an anonymous namespace. The sample database must have at least two expenditure categories and one income category, and the test asserts that before using them.